A lag search between two long recordings can run for a while, and right now there is no way to stop it once it has started. A caller (for example a UI where the user changes their mind) should be able to abandon a running correlation. When it does, the search should end promptly and report that no lag was found.

Right now PhatCorrelator takes a CorrelationOptions with maxLagSeconds and minConfidence, and it hands back a LagEstimate. Nothing lets a caller on another thread interrupt it. The obvious choice is to put a flag the worker can poll into the options the caller already passes. A non-owning pointer to a const std::atomic<bool> does that job. The caller owns the flag and sets it, and the correlator only reads it. A null default keeps every existing call site as it is. I'd rather not use a callback or a separate cancel method on the class, because those add lifetime or threading questions that a single atomic read avoids.

Cancellation should come out as a plain LagEstimate with found false, checked at the next step of the search. What counts as a step needs a look in the implementation. It is probably between FFT blocks or lag chunks. The <atomic> include is needed here too. A test should set the flag before the call and expect found false. It should also confirm that a null pointer or an unset flag gives the same result as before.